The phase-vocoder time stretch computes every frame on a single thread, so long stretches run slowly on multicore machines. It should spread its work over the process's shared worker pool and still produce exactly the same output as the single-threaded version.

Today the vocoder handles frames strictly one after another. For each frame it transforms, advances the synthesis phases from the previous frame, restores the energy of the heard middle, divides out the window, and fades the result into the output. The per-frame transforms and the per-channel work are independent of one another. The phase accumulation and the fade from the previous frame are the parts that carry state from frame to frame. So I plan to compute frames in batches. Within a batch, the transforms and the channels go to the shared pool. The state that depends on order stays sequential, so the output matches one thread bit for bit. I prefer batching to handing out single frames, because the per-frame cost is too small to amortise hand-off to the pool.

The pool also needs hardening. It should never be destroyed, so a filter still running on another thread at exit does not touch a pool that is gone. Its header comment should say that idle threads wait on a condition variable and do not spin. The file header gets a paragraph saying the vocoder uses the pool.

Tests should compare the threaded output with a single-threaded run at several factors: x = 1, where the input returns unchanged; fractional factors; and 8, the vocoder's upper end. They should also cover inputs shorter than one batch and a pool with zero workers.